The demo catalog ships only six formulas. It needs one more complete formula, with its product lines and property constraints, so the demo shows a richer example and the tests that load it describe the real contents.

The test LoadsTheCatalogWithACompleteComposition counts rows in the loaded demo database. Today it expects 6 formulas, 111 formula_producto rows and 62 formula_propiedad rows. Once the seventh demo formula is in the seed data, those counts become 7, 131 and 74. So the new formula brings 20 product lines and 12 property constraints. The counts for products, properties and the full 17×64 producto_propiedad matrix stay the same, because the catalog itself does not change. Only the formula set grows.

The demo now holds seven formulas, so any test that saves a new formula and hard-codes its id moves from 7 to 8. That covers the GrabarFormula dialog tests and the CLI reformulate JSON check. I pin exact totals rather than a lower bound, so a partly seeded formula still fails the test. Whether other tests depend on the formula count still needs a look.